Selecting a trend list, a single trend or a trend screen in the configuration tree brings up no editor page, unlike analog inputs, analog outputs and panels. Users cannot view or edit trend settings in the GUI. Each of these trend items should open its own editor when selected, in the same way panels do.

Right now register_editor_pages fills its rows with a factory lambda paired with the std::type_index of each unit type it covers: analog_input, analog_output and panel. The shell probably uses the type_index of the selected unit to pick a page. trend_list, trend and trend_screen have no entry, so nothing opens for them. The fix follows the pattern already there. I add one row per type, each building its own editor (trends_editor, trend_editor, trend_screen_editor) under the given parent widget. I also include the editor headers and zelta7/panels/trend.h and trend_screen.h so typeid can see the unit types. I expect trend_list to be declared in trend.h, but I still need to check that.

I keep a separate editor per type and do not reuse panel_editor for trends, since each type has different fields. On the test side, the host window stub is getting an on_activate slot that records the unit behind the activated index. A test should probably activate a node of each of the three types and check that the matching editor type is created. It should also confirm that the existing analog and panel registrations still resolve.